When a disc has just been inserted, a command-line import now sits silently while the reader spins the disc up. The terminal looks hung and the user cannot tell whether anything is happening. The import should print a single notice that it is waiting for the drive, in the same place and style as the lookup's progress lines. It should not repeat that notice or print other ordinary status changes.

LookupProgress is the observer that mirrors the controller's view to the terminal. It prints view.status to the error stream only when view.commandsEnabled is false and the status differs from the last one shown. ImportController::loadDisc now waits for the drive before reading the table of contents. Its callback sets view.status to the kTextWaitingForDrive text and calls changed(). Commands are probably still enabled at that point, because refreshCommands only runs after the wait. So the current filter swallows the notice. I can't change the controller's command state for the terminal's sake. Printing every status change would flood the output with routine ready and idle texts. Instead I'll give LookupProgress the TextLookup, keep the waiting text it resolves to, and also print when the status equals that exact string. The existing shown_ check makes sure the notice appears once even if the callback fires repeatedly. runImport now has to pass texts when it builds the observer.

The timed-out message is set after refreshStatus. Whether it reaches the terminal under this filter still needs a look. A test should drive the observer with a waiting status while commands are enabled and expect exactly one line, even across repeated updates. A different status with commands enabled should print nothing, and disabled-command progress should still print as before.